Two tests in the UpdatePlatformFiles suite end with the same seven-check block. One covers a size limit failing a copy in place. The other covers a write that fails after the reservation is put back. Each copy of the block checks that the copy failed as a write fault, that the target was reported unchanged, that no copy was kept, that the program file matches its earlier state, and that the directory holds a single entry. Having the block twice makes it easy for the two to drift apart. I want that outcome expressed once and shared by both tests, with no change to what is checked.

Right now both the size-limit test and the put-back test end with the same run of checks. They check that `report.m_Copied` is false and that the error equals `ERROR_WRITE_FAULT`. They check that `report.m_TargetUnchanged` is true and that `report.m_KeptCopy` is empty. They call `ExpectSameFile` on `StateOf(installed.program)` against `installed.before`, check that `CountEntries(installed.dir)` is one, and check that `installed.NothingKept()` holds. Every check is tagged with `c.what`. The block describes one outcome: the copy failed as a write fault and left the program alone. If one copy gets tightened and the other doesn't, the two tests quietly start asserting different things.

I'll move the block into a helper in the anonymous namespace, right after `kGroupWritable`. It takes the `CInstalled`, the `SFileCopyReport`, the `DWORD` error and the label string. I'm choosing a plain function over a macro or a custom matcher because `ExpectSameFile` is already a function that takes a label. The `EXPECT_*` calls inside the helper still report their failures, and the streamed `what` label still tells the cases apart. One drawback is that failure line numbers will point at the helper instead of the test. The label makes up for that, and I could add `SCOPED_TRACE` later if it turns out to matter.

Each test keeps the checks that belong only to it. In the size-limit test these are the expected `steps`, which depend on `c.putBack`, and the empty `faults`. In the put-back test they are the `failed` assertion, the check that the bytes at the failure differ from `installed.before.bytes`, and the empty `faults`. Only the shared tail moves into the helper. The helper has to come after `CInstalled`, `ExpectSameFile`, `StateOf` and `CountEntries` are defined. `CInstalled` is defined earlier in the file, but the positions of the other three still need a look.

Nothing about behaviour should change. Every check and every label stays the same, so both tests should pass exactly as they did before. The only new thing to verify is that the file builds with the helper in that spot.